When the shared folder is deleted while the server is running, requests into it should get the ordinary "Wrong URL… Not found." page. That includes the share's root, a file in it, or a subfolder. The page must have the requested path escaped, and it must not contain the folder's real location on disk. Today the server keeps the share open for as long as it runs, so a deleted share probably has no clean answer. A folder recreated later at the same path would probably not be served at all. Once a folder exists at the shared path again, it should be served as the share without a restart.

The server now keeps the shared folder open for its whole run. The load test already counts one more open descriptor for it. That handle is what requests are resolved against, which raises two questions. What does a request get when the folder behind the handle has been removed? And what happens when someone makes a new folder at the same path? The handle would still refer to the removed folder, not the new one. I still need to look at how the server resolves a request against the share, and at what it does when the held folder no longer exists.

What a client should see is already defined by the missing-file case. It gets a 404 page that gives the escaped path twice, as Path and as File. That page never carries the temporary directory's path. A vanished share should look the same from outside: each target is simply not found. The server should not give a different error, close the connection, or let the page name the folder on disk. The second half matters just as much. If a folder appears again at the configured path, the server should treat it as the share. It should not keep serving the stale handle or refuse every request until it is restarted.

Rather than write a separate test, I extend missingFileGetsTheEscapedNotFoundPage with a shareGone column. The existing body comparison and the check that no on-disk path leaks then apply to this case unchanged. The existing rows pass false. Three new rows cover the share itself at "/", a file at "/a.txt", and a folder at "/sub/". The root and a subfolder go through the listing path and a file goes through the download path, so each could fail differently.

For every row, the test first puts a.txt and sub/b.txt into the share before starting the server. In the gone case, it first checks that the target answers 200, so the share is known to be served and the server has opened it. It then removes the folder recursively and expects the 404 page with shownPath for the target. After that, the test writes both files again at the same paths and expects 200 once more. That last check pins down that the new folder is the share.

The other rows are unaffected by the extra files. Their targets, such as /docs/x.pdf, /gone.txt and /_i/none.png, still do not exist, so they still get 404. The query row still shows only /gone.txt.